The test scratch folders are built from the system temp path and turned into strings with `path.string()`. On a host whose temp path holds characters outside the narrow code page, such as a Windows user name, the tests can fail or write to the wrong place. The tests should run correctly wherever the temp folder lives.

The finder test that extracts every kind of archive puts its scratch folder at `fs::temp_directory_path() / "finder-every-kind"`. For each found row it makes a numbered subfolder and turns it into a string with `.string()` before passing it to `finder::ExtractEntry` with a trailing `os::kPathSeparator`. On Windows, `.string()` converts the wide path to the narrow ANSI code page. If the temp path has characters that code page cannot hold, that conversion can throw or give a mangled name. The narrow path the product code receives then does not match the folder the test created.

The other test helpers (`TempDir`, `ScratchTree`, `ScratchDir` and the readers' `TempFolder`) are moving to a shared `host_path` header. It offers `TempBelow` for choosing the scratch location and `ToNarrow` and `FromNarrow` for crossing between `fs::path` and the narrow strings the product APIs take. This test should use them too, rather than keep its own `.string()` call. I build the folder as an `fs::path`, create it in that form, and narrow it only at the moment I call `ExtractEntry`. That way directory creation never goes through the lossy conversion. `TryArchiveRows` and `ExtractEntry` still take narrow strings, so what the test pins down is unchanged: each found entry extracts once and matches byte for byte.